Panning in the DirectSound-style sound manager is not true constant-power panning. Today a pan value places the source at a direction on a unit circle and leaves the rest to the audio library's own stereo panning. Its centre sits about −4.5 dB per channel, not −3.01 dB, and a hard pan may still leak a little into the other channel. Pans should follow cos/sin constant-power levels: hard left or right means the other channel is exactly silent, centre is −3.01 dB in each channel, and the levels in between follow the curve. Extreme pan values, even added to a sound's default pan, must clamp rather than misbehave.

Right now `PanToPosition` clamps the pan to −10000…10000 and turns it into an angle of up to ±90°. It returns a point on the unit circle in x/z, and the device places the source there through `SetSourcePosition`. The library then pans that direction with its own curve. That curve puts the centre about −4.5 dB down in each channel rather than −3.01 dB, so a pan based on direction can never give cos/sin levels. That is why the manager test only checks that a hard pan leaves the other channel under 0.001 of the loud one, not that it is silent.

I am replacing the position call with a device-level `SetSourcePan(pan)` in −1…1, where left gain is cos φ and right gain is sin φ with φ = (pan+1)×45°. The levels are relative to a hard-panned source's level, and the source gain multiplies in. The simple fix would be to tune the angle mapping so the library's curve lands close to cos/sin, but no single fixed angle mapping can do that. So the OpenAL side measures the library's own curve once per process on a private loopback device. It renders a DC mono buffer at 361 directions, half a degree apart, and inverts that curve to pick the direction that gives the wanted φ. If the curve cannot be measured, it falls back to a plain direction mapping. On the manager side, `PanToPosition` becomes `PanToDevicePan`, which just clamps and divides by 10000.

For edge cases: pans beyond ±1 must clamp. A base pan plus an instance pan, each up to 2147483647, must not overflow when added. The sum needs to be widened or saturated before `PanToDevicePan` sees it, which probably means looking at where the manager adds them. A gain set after the pan has to keep the pan's factor.

In the manager test I am tightening hard pans to exactly 0.0 in the silent channel. I am adding a centre check of √0.5 per channel, and a check at pan −5000 (φ = 22.5°) for cos and sin of π/8 and their ratio. I am adding an INT_MAX default pan with an INT_MAX instance pan that must equal a plain hard right. The default pan is reset to 0 afterwards, so the existing −4000 + −6000 case still reads as hard left. The device test and the SoundLevels unit test cover the same rules one layer down.